Sorting a large entry list costs more than it should. Every entry's name is copied into a normalised form before sorting, even though most names are plain text whose normalised form is identical to the name itself. For vaults with many entries this means many needless allocations on every sort. Sorting should avoid these copies while producing exactly the same order as it does now, including for canonically equivalent spellings.

Right now `EntryList::sort` fills a `std::vector<QString>` with `sortKey(entry->name())` for every entry. `sortKey` is NFD normalisation, so each entry pays for a name copy plus a normalised copy, even when the name is ASCII. Characters below U+00C0 have no canonical decomposition, so a name made only of those characters is already its own NFD form. For such names I can use a `QStringView` straight into the entry and normalise only the others. An empty name also passes that check, which is fine. The keys then become views, and the normalised strings need an owner that stays put. I reserve that vector to `entries_.size()` up front, so `push_back` never reallocates and the views into it stay valid for the whole sort. The alternative of keeping `QString` keys and assigning the name itself when no normalisation is needed would still copy per entry, and that is the cost I want gone.

The comparator keeps working on the views through the `order` index vector, so the ordering logic itself does not change. This needs a non-copying `nameView()` accessor on the entry; I still need to check that it exists and returns a view into storage that outlives the sort. A test should pin down that a list mixing ASCII names with precomposed and decomposed accented names sorts exactly as before, with equivalent spellings comparing equal.